There is no way to bring a measured flow test into the engine being worked on, so the intake and exhaust flow tables can only come from typing or from the engine file. The workspace should be able to load a flow test for either side from a DOS test file or from a named test of an SY3 file, the way the flow-test dialog's Open does. It should keep that test as the side's current one and recalculate the engine. This matters because scripted runs then use real bench data.

Today the workspace holds only the prompter and the engine. It has input typing and error reporting, but it keeps no flow test at all. The loader now takes the side's current test by reference and replaces it only on success. So something long-lived has to own one current test per side, and the workspace is the natural owner, next to the engine whose inputs the loader fills. I will give it intake and exhaust FlowTest members with const and non-const accessors. I will also add a LoadFlowTest method that picks the member for the side, calls LoadSYTest with fromDatabase false and id 0, and on success marks the engine changed and runs ReCalc(-1). The method sits under an ETracker named after the dialog's open handler, so recalculation errors travel up as they would from the dialog.

I am not putting this directly in the command line. The dialog's behaviour of loading, marking changed and recalculating belongs with the engine state, and the CLI should only check options and report errors. On failure I return the loader's flag without touching anything, since the loader already leaves current, kind and the tables unchanged. For DOS files `kind` comes back from the file. Tests should check that a DOS file fills the intake tables with index 0 left at 0. They should also pin the SY3 lookup by name and full kind, and error codes for missing tests.